When the XML parser cannot hand out its own input buffer, the MParse thrown today carries no position or reason for GetParseFailure to report. Callers need to know the line, column and cause. A count passed to in-place parsing that lies beyond the buffer must also never let Expat read memory it did not give out.

Today _GetParseBuffer throws MSAXError::MParse when XML_GetBuffer returns null. That happens when the memory budget cannot hold the requested length, and also when asked after the final block. Nothing is recorded, so GetParseFailure has no line, column or reason. The fix is to call _RecordParseFailure with Expat's own error string, taken from XML_GetErrorCode, right before the throw. I expect that to read "out of memory" or "parsing finished". Separately, _ParseInPlace passes count straight to Expat, which trusts it.

I'll remember the length each successful _GetParseBuffer call asked for in a new member, and reset it to zero in _CreateParser. _ParseInPlace will then require count to lie within [0, that length]. A bad count is a caller bug, not bad input, so I'll abort instead of throwing a parse error that could be mistaken for a document fault. The header comments should say this. Tests should check the line, column and reason for both refusal cases, and use death tests for counts of -1 and one past the length.